SQL queries that filter with LIKE only ignore letter case for ASCII. For example, "ação" does not match the pattern "AÇÃO%", while the old database engine matched them. Portuguese text with accented letters therefore drops out of searches that used to find it. LIKE in the SQL we send should fold case for all letters, as the old engine did. It should keep the standard % and _ wildcards only, and treat * and ? as plain characters.

The connection is opened with sqlite3_open and tuned with a busy timeout and a few pragmas, but SQLite's built-in like() is left in place. That built-in folds case only for ASCII letters, so accented text fails to match. The project already has a case-folding matcher, Criterion::like, which uses toCaseFolded and is what the in-memory filters use. The simplest fix is to register a two-argument "like" function on each handle in openDatabase and have it call that matcher. This keeps the engine's LIKE and our own filters in agreement. The other option, rewriting queries to wrap both sides in lower(), would not help, because SQLite's lower() is also ASCII-only without ICU.

One catch is that Criterion::like also treats * and ? as wildcards, which the old engine accepted in its own filters. In SQL text those must stay literal. So I need to add a parameter to Criterion::like that turns the Jet wildcards off, defaulting to true so existing callers are unchanged, and pass false from the SQL function. SQLite calls like(pattern, text), so the argument order is swapped when calling Criterion::like(text, pattern). A NULL in either argument returns NULL. Because I register only the two-argument form, the three-argument form with ESCAPE is probably still SQLite's built-in. Tests should pin down that accented letters match case-insensitively, that % and _ still work, and that * and ? match only themselves.